The delete path carries counts that nobody reads. DeleteFiles fills a Deleted total and a Kept total next to the list of deleted files, and DeleteDone hands all of it to its listeners. The only real consumer is the model, which drops the rows of the deleted files. The aim is a smaller, plainer delete result with no unused numbers. Behaviour stays the same: deleted files lose their rows, and the rest keep their rows and ticks.

DeleteFiles walks the ticked files from the last row up. It pushes each deleted FileId into DeletedFiles and bumps Deleted, or else bumps Kept. ResultMenu runs it through runner.Start<DeleteCount>, passes count.DeletedFiles to RemoveFiles, then emits DeleteDone(count). The early exits, nothing ticked or busy or the user says no, emit DeleteDone with an empty count. The Deleted integer only repeats what the vector already tells, and Kept is a running total no one shows. I plan to return the vector of deleted FileIds directly, run the job as Start<std::vector<FileId>>, and give DeleteDone no argument. I would not keep the struct and just drop fields, because a lone vector says all that is needed.

Any slot connected to DeleteDone must drop its parameter. I still need to check where those connections are. The unused Found field on MatchRows can go in the same cleanup. The cancel test should check that deleted.size() equals the count allowed before cancelling, 256. It should also check that RemoveFiles leaves Files − 256 rows with the rest still ticked.